The drag benchmarks carry their own main. It sets up the program's real application offscreen, with the user's data and config folders pointed at a throwaway directory. Other benchmarks that need the full application would have to copy that setup. It should be shared, like the existing GUI-application main, so it can't drift.

Today this benchmark file's main does four things before running Google Benchmark: it forces the offscreen platform, makes a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME at it so the user's settings stay untouched, and constructs App. The shared benchmark header already offers runUnderGuiApplication, but that only builds a bare QGuiApplication, which probably isn't enough for code that relies on the program's own App. So I'll add a sibling, runUnderProgramApplication, next to it in that header. Its body is the same as the current main's. This main then shrinks to a single call.

The header now has to include app/App.h and QTemporaryDir. Any benchmark target that includes it must therefore link against whatever provides App; that needs a check in the build. The order matters. The environment variables must be set before App is constructed, and the temporary dir must outlive the benchmark run. Both hold because the variables are set first and the dir is a local in the same function. Running the drag benchmarks should give the same behaviour as before.